The command-line downloader has two gaps. When no source delivers anything, it keeps waiting forever. When something is wrong, such as no connection, the reason is never printed. Users need a `--give-up` time limit that ends a stalled run with a failure. The current problem should also be written to standard error, even when only the progress line is visible.

Right now `Download`'s default branch fails only when `AllTasksStuck()` says every unfinished task has ended for a number of judged steps. A run where tasks stay alive but nothing arrives never fails. I'm adding a `GaveUp()` check next to it. It returns false when `options_.giveUpSeconds` is zero, so 0 means "never". Otherwise it compares the controller's `SecondsWithoutData()` to the limit, and when the limit is reached it says why before the loop returns Failure. The message should say the download resumes next time.

For problems, `PrintProgress` will put the controller's `ProblemText()` on the line in place of the time-left estimate. The line is redrawn in place on a terminal, so I also want a `ReportProblem` that writes to stderr only when the text changes. I'll keep the last text shown in a `problemShown_` member. An empty problem resets it silently, so a problem that comes back is reported again. On a terminal I emit a newline first so the live line stays whole.

Tests should pin down three things: a repeated identical problem prints once; a problem that clears and returns prints twice; and a give-up limit of zero never fails.